In the check list, an edit that has already been written to the database cannot be taken back. Pressing Ctrl+Z in the grid does nothing useful. Operators who correct the wrong split want Ctrl+Z, and a button, to undo the last written edit without hunting down the old value by hand.

Right now the edit grid's keyPressEvent deals with Esc by cancelling the row's pending changes. Every other key goes to QTableView. The grid has no idea what has been written or how to restore it. That record of written changes lives with whoever listens to the query's RowWritten: the check window keeps its own, or the timing window keeps it while that window is open. So the grid shouldn't try to undo anything itself. It should only report that Ctrl+Z was pressed, and the owner decides what to undo. For that I'm adding an UndoPressed signal and updating the header comment to mention Ctrl+Z.

Inside a cell's open editor, Ctrl+Z has to stay with the editor so it undoes the typing there. The grid should emit UndoPressed only when no editor is open, and I'll note that on the signal. The check window connects the signal to its undo routine. That routine first writes out whatever is still pending, so the edit being taken back is the newest one. A test should show that Ctrl+Z inside an open editor never reaches the check list's undo.